When a seed step throws after it has begun a transaction with a bare begin call, nothing rolls it back. The connection is left with a transaction still open, which can affect later work on it. Every seeding and schema-creation path should roll back on its own when it fails, while a successful run still commits as it does now.

Right now this `seed` calls `db.transaction()`, runs a long list of `db.execute` inserts, and ends with `db.commit()`. If any insert throws, the commit is never reached and no rollback runs. The exception leaves the function with the transaction still open on the connection. The same pairing of begin and commit appears in `cmdInitDb`, `cmdDemo`, another seed routine and a bench `setUpSite`. The new import command already opens a `Transaction` as its unit of work. So I'm switching all of these to that scoped `Transaction` object and calling `tx.commit()` at the end.

I'm not adding a try/catch that rolls back and rethrows at each call site, because that repeats the same code everywhere. The scoped object keeps the happy path unchanged. In `setUpSite` I wrap the inserts in their own block, so the transaction ends there and does not reach the rest of the function.

A test should force an insert to fail partway through `seed`. It should then check that no seeded rows remain and that the connection can start a new transaction.